A screen reader gives nothing useful for the rows of the song list. It should announce each row meaningfully, with at least the song's title and its playing time, so that blind users can tell the songs apart and move through the list.

Today CSongListModel::data answers only Qt::DisplayRole and Qt::ToolTipRole for the cell text. It also answers Qt::TextAlignmentRole. Every other role returns an empty QVariant, including Qt::AccessibleTextRole. An assistive tool that asks a cell for its accessible text gets nothing back. Screen readers usually announce a row by its first cell, which is the title column. So that cell should carry both the title and the time, joined with a comma, so the length is heard along with the name. I build it from songs_.Title and songs_.TimeText through FromBytes.

For the other columns, I let Qt::AccessibleTextRole fall through to the existing switch. Each cell then reads exactly as it displays, and I avoid a second, separate table of texts. A test should check that for the title column the accessible text equals the title, a comma and a space, then the time text. It should also check that the other columns return their display text for the accessible role.